On the new-client screen, when the company registry answers a CNPJ lookup without one of the members we read (for example "telefone"), the "Erro Retorno JSon. Campo: …" message appears while the busy cursor is still showing. The warning that follows, "Favor conferir os dados do cliente.", then appears as well. The user is shown a modal message that looks like the program is still working. Messages about a missing member should appear under the normal cursor. The busy cursor must not be left on afterwards. The lookup should still carry on past the missing member and fill in the other fields.

Today TFormClienteNovo::ConsultaCNPJ puts a CursorOcupado on the stack in a block and runs TConsultaCNPJ::executa inside it. When a member is missing, TConsultaCNPJ::campo catches ErroCampoJSON, sets r.campoFalhou and calls Mensagem directly. That message is therefore shown while the override cursor is still up. Only when executa returns and the block closes does the cursor go back to normal.

The lookup class does not own the cursor, so it cannot end the busy state itself. I could move the cursor out of the screen, or collect the messages and show them after executa returns. Collecting would change the order and timing of the messages, and other callers probably depend on the immediate Mensagem. Instead I give TConsultaCNPJ a std::function<void()> member, antesMensagemCampo, that it calls just before showing a member's message. The screen holds the cursor in a std::optional<CursorOcupado> built in place, and the callback resets it. From the first message on, the rest of the lookup runs under the normal cursor. Reset on an already empty optional does nothing, so a second missing member is handled. When the block closes, a cursor that is still set is released as before. Callers that never set the function keep today's behaviour, because campo checks that the function is set.

The test should put in a message sink that passes each message on and records whether QApplication::overrideCursor() was set at that moment. It should answer the lookup without "telefone" and expect two messages: the member error captioned "Vortan", then the ATENÇÃO warning. Both must have been shown with no override cursor, and none may remain at the end. The test should also check that the lookup went on: EdRazaoSocial is filled, EdFone is empty, CodigoMunicipio is 4205407, and focus lands on EdIncEst.